Copying a 2-D array into a row-major buffer is unreliable when the array is a view with a negative stride, such as a reversed or flipped slice. Those views should copy element-for-element like contiguous arrays, with correct values and well-defined address arithmetic.

In `row_major`, each element's address is `base + r * a.stride(0) + c * a.stride(1)`, where `r` and `c` are `std::size_t`. `stride()` probably returns a signed byte count, and a reversed view has a negative one. Multiplying an unsigned index by a signed stride converts the stride to unsigned, so a negative stride becomes a huge offset. That offset is then added to `base`. It may happen to wrap to the right address, but the pointer arithmetic is undefined, and the compiler is free to break it. I should confirm the actual return type of `stride()` before relying on this.

My fix is to cast `r` and `c` to `std::ptrdiff_t` before multiplying, so the offset stays signed. I prefer this to making the loop counters signed because the bounds `m.rows` and `m.cols` are `size_t`. The same pattern appears in the packed-input path of `prepacked`, which needs the same cast. A test should build views reversed along each axis and along both, then check that the copied values match a contiguous copy.